The game's record of positions played so far is a single global shared by the whole program. The alpha-beta tests have to clear it before and after each test, and a test position cannot be searched without whatever history happens to be lying around. Each search should instead see only the game positions it is given. The repetition tests should then own their history rather than rely on shared state.

Right now the game history lives in free globals (game_positions, game_sides, game_ply and the rest), reached through ClearGameHistory, PushGameHistory and IsRepetition. AlphaBetaTest calls ClearGameHistory in both SetUp and TearDown only so that one test's pushed positions don't leak into the next, and PushTwice is static because it writes to that global. I am moving the history into a class whose methods keep the same names. The engine's game then holds its own instance, and the search takes a const pointer to the history it should treat as repeated. DeepeningOptions gets that pointer, null for a test position. That is better than keeping the global and clearing it more carefully, because the search's dependency becomes explicit. It also lets createbook or the EPD runner search with no game context.

In the fixture I give each test its own history through a unique_ptr, so its address stays stable, and Fresh points s.game_history at it. That way, replacing s with a new TestSearch doesn't drop the link. PushTwice becomes a member that pushes onto this history, and the mid-test reset in RepetitionTwoPliesFromTheRoot clears this history rather than the global. The StartPosition board test loses its game_ply check, since there is no longer any global history for a board to touch. The tests should still pin down that positions pushed twice score 0 at two and three plies from the root.